Child dialogs sometimes open partly off the screen. A dialog wider than the main window, centred on it, can start left of the screen edge, and a saved offset can point past a screen that has since become smaller. Dialogs can also open or be resized smaller than their controls need, which cuts off text and buttons. And a dialog the user never sized falls back to a generic default instead of a size that suits it. Dialogs should always land fully on screen and never be smaller than their controls. Without a saved size, each dialog should use its own default.

Right now `ChildDialog::Place` computes an origin and adds the stored or fallback top and left offsets, converted from twips, then moves there. Nothing checks that the result lies on a screen. `showEvent` only marks the dialog as placed and calls `Place`, so the dialog's minimum is whatever its constructor set with `SetMinimumTwips`. `StorePlace` writes the width and height into `settings_.positions`, but nothing records that those values came from the user rather than from defaults. So a caller can't tell "the user sized this" from "a value happens to be there".

For placement, I want a free function, `KeptOnScreen`, that takes the intended frame rectangle and a nearby widget. It uses the near widget's screen, else the screen under the frame's centre, else the primary screen. If there is no screen at all, it returns the position unchanged. The clamp applies min against the far edge first and max against the near edge last. That way a frame larger than the available area keeps its top-left corner on screen rather than being pushed off to the left or top. `QRect::right()` and `bottom()` are inclusive, so the far limit is right + 1 − width. `Place` passes `frameGeometry().size()`. Before the first show this is probably just the widget size without decorations, so the clamp is close but not exact. I keep it that way rather than add a second adjustment after the window manager maps the window. Making this a free function lets other windows reuse it, and it goes in the header.

For the minimum size, I do it in the first `showEvent`, after `FinishControls` from WidgetKit has presumably settled the controls' final text and metrics. Then I raise the minimum to the layout's `totalMinimumSize` and resize up if needed, all before `Place`, so the clamp sees the real size. Constructors could compute this themselves, but the layout's answer is only reliable once the controls are finished. Doing it once here covers every dialog.

For sizes, `StorePlace` adds the height and width keys to `settings_.storedSizes`. The new `SetSizeFromSettings` uses the stored value only when its key is in that set, and falls back to `fallbackTwips` when the stored text isn't a number. Otherwise it uses the dialog's own `ownTwips`. Dialogs such as FDelHisData then switch from their direct `SetSizeTwips(StoredTwips(...))` calls to this. Whatever loads settings probably needs to fill `storedSizes` from the user's file, which still needs a look.

Tests should cover the following cases. A frame wider than the screen clamps to the left edge. A frame past the right or bottom edge moves in by exactly the overflow, and one already on screen is untouched. After show, the size is at least the layout's total minimum. With no stored key, the own default is used; with a stored key it is honoured; and with a non-numeric stored value the fallback applies.